The sound device tests are split into many small cases, and each one pays again for the fixture's setup and teardown. Several cases check only one or two things and could share a device with a related case. I want the same assertions in fewer, broader cases, so the suite runs leaner without losing any coverage. The case names should say everything each case now covers. Every behaviour checked today must still be checked, including the exact values: frame counts, saturation, pitch, the lock regions, refused descriptions, missing controls, lost buffers and the written WAV file.

Right now the sound device suite has a separate TEST_F for nearly every property. One checks that the clock renders exactly 9261 frames over thirty 7 ms sleeps. Others check that voices add and saturate, that looping has no click at the seam, that Lock hands out two regions, that controls are only there when asked for, and that the headless mix is written to a WAV file. The other test suites are being consolidated the same way. My plan is to fold these cases in pairs into related ones, keep every expectation, and name each merged case after all it proves.

The tricky part is that merged cases share one device, so voices from the first half are still playing during the second half. In the pitch test, the 441 Hz looping buffer would otherwise mix into the seam check's left channel. So I stop it with Stop and assert DS_OK before the seam part. The eight-bit stereo buffer keeps looping when the three Constant voices are added, so the saturation expectation has to take it into account. The left channel is +64·256 plus 35000, which still clamps to 32767. The right channel is 35000 − 64·256, which no longer saturates. I'll write that sum out in the expectation rather than a bare number, so the reason for it stays visible. It also makes the test slightly stronger, because it now shows that the eight-bit voice and the sixteen-bit voices sum per channel.

Names collide once cases share a scope. The pitch buffer and its samples become pitched and tone, because the seam half already declares sine and its own buffer. The wrapping Lock buffer gets its own name next to the play-once buffer. In the bad-descriptions loop I drop the temporary and compare the result of Buffer directly. Since mix is assigned a second time in the stereo case, it can no longer be const.

The clock check goes at the front of the pulled-source case. It already starts with Constant(1000), and the recording is taken before the source is attached, so the later mix[10] check of 1000 should be unaffected. The WAV check goes after the scripted lose-sound case, so a single Open with both audioOutPath and scriptPath set serves both halves. Lost buffers play silence, so the file's length should still be 44 bytes plus 4410 four-byte frames after Sleep(100) and Close. That holds only if the headless clock advances on Sleep alone and not during the script and buffer setup before it. I think that is probably true, given that the frame-count test relies on Sleep driving the clock, but it still needs a look. The script file is removed before the WAV is read, and the WAV is removed at the end.

I'm also collapsing the if in Constant onto one line. That is only formatting.

For the tests themselves, what matters is that none of the old assertions are lost. These are the exact 9261·2 sample count, the 441 and 882 zero crossings and the frequency limits at 99 and 100001, and the smooth seam with a peak above 19000. There are also the 1000/1000/3000 lock split and the refused out-of-range locks, DSERR_CONTROLUNAVAIL on all three controls and DSERR_NOINTERFACE for notify, the lost-buffer status, and the RIFF header with its data size. Besides asserting that Stop returns DS_OK, the one deliberate new expectation is the unsaturated right channel, which pins down that concurrent voices of different formats add per channel.